On Windows, a relative name given to Klangschaufel is not always taken as the file of exactly that name in the folder the run starts from. "film.reu." is read as "film.reu", "NUL.reu" becomes the NUL device, and "dir.\film.reu" becomes "dir\film.reu". The program then reads the wrong image, or none at all, and writes its music beside a look-alike file. A relative name should mean the file with exactly that name in the start folder, and its music should land beside that file. Look-alike files lying next to it must stay untouched.

Today `system_name` converts a name for the system: it turns "/" into "\", converts UTF-8 to UTF-16, and gives full names the long-path form so that they are opened under exactly that name. Relative names are left to the system's own rules. The programs are meant never to see a relative name, because `absolute_arguments` makes each argument full against the start folder. That step probably relies on the system's full-path rules, and those rules are the cause. They drop a trailing dot or blank, turn a reserved stem into a device, and collapse "dir." to "dir". The exact-name guarantee for full names is lost before a full name even exists.

Working around the names afterwards does not help, because the look-alike is already chosen by then. I will join each relative argument to the start folder myself, as written, and resolve "." and ".." in the program below the folder's root. The root is "C:" for a drive, "\\server\share" for a share, and the volume part for a long-path name. Drive-relative names take that drive's current folder, which the system keeps in the environment as "=X:", or the drive's root when there is none. Root-relative names take the root of the start folder. The start folder may itself be held in the long-path form. The resulting names should still come out plain, so that users read "C:\x" and not "\\?\C:\x". Most of this work lives in the Windows name code and its own unit tests, which cover the joining cases directly.

This file needs an end-to-end check through the real program. I will add a small guard that switches the test's current folder to a temporary one for the length of one run and switches back afterwards, since the run inherits it. The cases are "film.reu.", "NUL.reu" and "dir./film.reu". Each gets a different frame count and fill, so that each music file tells which image it came from. Beside them lie the look-alikes "film.reu" and "dir/film.reu", holding other music.

The test should pin down several things. The message lines are "film: OK", "NUL: OK" and "film: OK", followed by a blank line and the closing line for three of three. The only dialog is the END prompt. The set of files below the folder is exactly the images, the look-alikes and the three music files ("film 5.frev", "NUL 7.frev", "dir./film 9.frev"), with nothing written beside a look-alike. Each music file must match the music of its own image, and all inputs must stay unchanged.

On other systems these names are ordinary, so the test should simply pass there and needs no platform guard. The test also needs `<set>` for the expected file set.